The charts dialog works out its figures through a separate figures module that reads a dataset of its own. Meanwhile the other statistics and the loan overview are moving to get their data through the catalogue that the application already holds. That leaves two paths to the same book data, and the charts could drift from what the statistics lists show. The charts dialog should draw its five charts (分类, 借阅, 阅读, 购买, 喜爱程度) from the shared catalogue, with the same figures as before. Its class and member names should also match the project's current naming style.

Today the dialog class `Tform_charts` fills its five tabs in `FormShow`. It calls free functions from the chartfigures header: `byCategory(ado_charts, kCategoriesShown)`, `byLoan`, `byRead`, `byRating` and `byPurchaseYear`. Each one takes the dialog's `ado_charts` handle, which is presumably a dataset the dialog keeps for itself. The drawing helpers `drawPie`, `drawBars` and `drawPurchases` are typed on `chartfigures::Part`, `Year` and `Purchases`, and they use `chartfigures::withBooks` and `chartfigures::kPricesNamed`.

The catalogue header is gaining the same queries as members: `booksByCategory(int shown)`, `booksByCode(figures::Code)` and `purchasesByYear()`. The types now live in a `figures` namespace. So the dialog no longer needs its own data handle. It can ask `catalogue()` for a `Catalogue &` and request each figure from it. I replace the chartfigures include with the catalogue one and retype the helpers on `figures::Part`, `figures::Year` and `figures::Purchases`. `withBooks` and `kPricesNamed` keep their meaning under the new namespace. The loan, read and rating figures used to be three separate functions. They become a single `booksByCode` call, with `figures::Code::Loan`, `Read` and `Rating` picking the column. The catalogue header's comments describe the same code order and the same tail parts (其他 for loans, 未填 for the others), so the pies and bars should come out the same.

I also move the drawing out of `FormShow` into its own `drawCharts` method, and `FormShow` just calls it. That gives a named entry point I could call again later if the charts ever need a redraw, without going through show.

The loan overview dialog is being renamed to `LoanOverviewDialog` with `m_` members, so this dialog follows suit. The class becomes `ChartsDialog`. `tabs_charts` becomes `m_tabs`. The five views become `m_categoryChart`, `m_loanChart`, `m_readChart`, `m_purchaseChart` and `m_ratingChart`. The buttons become `m_savePictureButton` and `m_closeButton`, and the slot `button_savepngClick` becomes `saveChartAsPicture`. The Qt object names stay as they are: `tabs_charts`, `chart_cate`, `button_savepng` and the rest. Tests and anything else that finds widgets by name keep working. The tab captions and the proposed PNG file name built from the tab text are also unchanged.

A few details need care. `drawBars` for categories still passes `true` for horizontal, and rating still passes `false`. `kCategoriesShown` still caps the category bars. The ellipsis condition in the purchase title still compares `leftOut` against the size of `leftOutPrices` and the `kPricesNamed` limit. The header for this dialog needs the class rename, the new members, and probably the removal of `ado_charts`. The place that opens the dialog by the old class name needs updating too, and that still needs a look.

The test suite already moves from building a `Dataset` to `Catalogue books(dataFile())`. It checks that `booksByCode` for Loan gives 自己拥有=1, 借入=1, 已借出=1, 其他=4, and gives the expected read and rating splits. It checks that `booksByCategory(100)` matches the 书籍数目 list with 其他 last, and that `booksByCategory(2)` gives three parts. A charts-dialog test should pin down that, once the dialog is shown, each tab's series carries those same counts. It should also check that saving a picture still proposes 统计图表-<tab>.png.